The camera benchmark source does not match the project's formatter style. The initializer list in SetFiles is aligned to the opening brace. Two of the three BENCHMARK registrations are single long chained lines, while the Vipsthumbnail one is split one call per line. Please reformat the file so it passes the format check. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, and no behaviour should change. Today the lambda in SetFiles returns a vector of three lists ("camera"/"cam" capped at 200, "progressive"/"prog" at 50, "jpeg"/"img" at 50), laid out with continuation lines aligned under the opening brace. The formatter probably wants the brace to open and the three list calls to move onto one indented line after it. BM_CameraPelora and BM_CameraPillow are each registered on a single long chain of Apply, Iterations, UseRealTime or UseManualTime, and Unit. BM_CameraVipsthumbnail already puts each call on its own line with a four-space indent, so I follow that layout rather than collapsing it to match the others.

I need to keep every argument identical. Pelora keeps Iterations(3) with UseRealTime. Pillow keeps Iterations(2) with UseManualTime. Both keep Unit(benchmark::kMillisecond), and the three sets and their caps stay as they are. Running the project's formatter is better than hand-editing, because then a later format run won't reflow it again. Other files may need the same treatment; I should check. No new test is needed. The benchmarks should build and register the same cases, and the format check should pass on this file.